Each time the calendar shows a different month, it works out the public holidays and the person's own days again for that month, even when the month belongs to a year it has just shown. The work happens when stepping back and forth across months, and stepping over a year's turn is common. Changing month should not repeat holiday computation for a year already seen. The marks must stay exactly as they are now, and any change of calendar system, region or own-day rules must still give fresh results.

At present, `MonthHolidays::find` works out the month's first and last day numbers. It then calls `engine::holidaysBetween` over that range once for the place's rules and region, and once for the person's own days. Each holiday found is mapped back to a day of the month through `dayOf`. A cache of the last month found (`m_found`, with its `Key`) spares repeat lookups of that same month. Any other month, even one in the same year, runs the rules again from scratch. The cost is the rule evaluation, not the filtering.

I want to compute a whole year's holidays at once and keep that result. For each later month of the year, `find` then only looks through the stored list and skips entries outside the month's `first`..`last`. To get the year's span I walk months 1 to 12 and take the first day of the first month that has days, and the last day of the last such month. I don't assume January 1 to December 31, because a calendar switch can drop whole months, and `monthDays` can report a count of zero. If no month has days, both lists stay empty.

The cache holds two entries, filled round-robin. One entry would thrash when someone steps December→January→December. Two covers moving back and forth across a year's turn. A map keyed by year would grow without limit for little gain. Each entry must record everything the result depends on: the year, the calendar's `kind()` and `firstGregorianDay()`, the region pointer in `m_place`, and the `m_ownDays` pointer. A hit needs all of them to match, so a new calendar or place never reads stale data. `choose` and `setOwnDays` must also clear the year cache as well as `m_found`. `setOwnDays` matters most, because the same rules object can be refilled from a reread file, so a matching pointer no longer proves the data is the same. Comparing the region pointer is probably fine, since `choose` resets everything anyway.

The header needs the `Year` struct, the `yearOf` declaration, `std::array<std::optional<Year>, 2>` and a next-slot index, plus `<array>`. `yearOf` returns a reference into the array. It stays valid until the next `yearOf` call, which is after `add` has run, so that is fine.

A test should check three things. First, a month's notes, including their order and kinds (own day, day off), are identical to the old per-month result, especially around a year's turn. Second, a holiday near a month boundary is filtered into the right month only. Third, switching calendar system or refilling own days through `setOwnDays` changes the result instead of reusing the cached year. A year shortened by a calendar switch should still give correct marks.